In the customer-profit and staff-profit views, the detail grid under the master list should show only the sales lines of the party in the current master row, and follow the current row as it moves. Its footer should read 合计 and total those lines. A title-click sort on the detail should carry over from party to party. A new query should return to the statement's newest-first order. When the master comes back empty, the detail should be open and empty but keep all its columns. In the staff view, lines without a clerk form the party "".

Today the profit module builds one detail statement for a view and its filters. The `salesLines` CTE collects the matching lines of every party, with the party name coalesced, and the unit costs come from the sold keys of those lines. I can open that for all parties at once. Nothing reads the lines of a single party, so I probably have to filter every line on the client, or run the whole statement again for each master row. Neither is good when the sheet re-reads the detail each time the current row changes.

The plan is to take the WHERE conditions out into `lineConditions`, so the master and every detail read filter the lines the same way. Then I build the detail from one `linesStatement` that takes an optional party. It reads the product keys from `sum_product` rather than from the collected lines. A product's unit cost does not depend on which lines are shown, so the lines need not be materialized first. Read incrementally, the newest lines can come through the date index, or the customer index, as soon as the costs are known. `PartyDetailStatement` and `OpenPartyDetail` then give the sheet the lines for one master row.

The party condition has to match the master's grouping exactly. It compares the coalesced expression with `=`. In the customer view I add a second test the customer index can serve: `客户 = ?`, or `客户 IS NULL OR 客户 = ''` for the empty party. Because that column ignores letter case, the index returns a few extra rows and the exact comparison drops them. "o'neil" and "O'Neil" stay separate parties, and names with apostrophes go through as bound parameters.

The sheet must re-open the detail on each change of the current master row, and keep the detail's title-click sort spec across those reopenings. Sorting the master must keep the current party, and the detail lines must not change when it does. A fresh 全部 or panel query must clear the sort spec. With an empty master the detail must still open with `DetailColumns`, so the grid keeps its 15 columns instead of losing its layout.

There are two tests. In the tab test, I pin the UI behaviour:
- which line codes each party shows;
- the footer label and the sums in columns 8 and 10;
- the sort order kept after `titleClicked(5)` on 出货日期, shown descending by default, so the click sorts ascending;
- the master sort keeping the current party;
- the reset on a new query;
- the staff view's "" clerk party;
- an empty master giving an open, empty detail with its full field list.

In the profit module test, I check that each party's lines equal that party's rows of the full detail, in order and cell by cell. That holds for both views, for March and all time, and across case-differing names. The 出货合计 and 销售成本 sums must match the master row, with a small tolerance on cost. The parties together must cover every line.